The end-to-end test of the program on JACK starts it once on a private server, has a client app served over loop-back, reads its moves through a connected synthesizer, then sends SIGTERM and checks for a clean exit. It never checks that the program's JACK client actually leaves the server. A client that exits without closing can stall a server that runs its clients in step, and that would break whatever starts next. The test should prove that after the signal the server still answers, the program's port is gone, and a second run on the same server works.

Today the test is one body. It skips if jackd is missing, starts a JackServer, opens a QTcpServer standing in for the client app, and builds an environment with the offscreen platform, the jack MIDI API and the loop-back port. It then starts the program, waits for the central info frame, and connects a MidiReader called "synth" to "Velmora Rezerud:Velmora Rezerud Output". After SIGTERM it checks for "------- App Launched -------", "quitting on signal 15" and the peer closing. Nothing looks at the JACK server after the process is gone.

That gap matters. If the program exits without closing its JACK client, a server that runs clients in step can hang waiting on it. With the synthesizer still connected at shutdown, that is exactly the case most likely to go wrong. A stalled server, or a client name left taken, would go unnoticed here and only hurt whatever used JACK next.

My plan is to move one whole run into a helper, serveOneClientAndQuit. It takes the server, the environment, the client app and the synthesizer's name. The test body keeps the setup and calls the helper twice on the same server. At the end of each run I wait, up to 5000 ms, until the server's port list no longer holds the program's source port, and I print the list if it does not clear. That needs a portNames query on JackServer and a timeout argument to waitUntil. I have to check both exist, and add them to the test support if they do not.

The second run is what really proves the server is healthy. It has to find the server answering, register a client under the same name, and see the source port under the same full name the helper waits for. If the old client lingered, the new one would probably get another name and the wait for the source port would fail. I considered two separate tests, or restarting jackd between runs, but both start from a fresh server and would hide the very stall I want to catch. Reusing one server is the point.

Some details need care. The helper returns void, so a failed ASSERT inside it only leaves the helper. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there and does not start a second run on a broken first. Each run gets its own synthesizer name, "synth" and then "synth again", so the second reader cannot collide with the first if that one's teardown is slow. The same QTcpServer and environment are reused, so the loop-back port stays valid across both runs. The home directory is shared too, which means the second run sees whatever the first one left there. That is probably fine, since the checks do not depend on a first launch.

The test should pin down four things for each run: the clean-exit messages, the peer closing, the program's port leaving the server's list while the synthesizer is still connected, and a second full run on the same server succeeding.